Listing a folder's hidden entries costs too many system calls per entry. That hurts on large folders and network mounts, where each call is slow. Today every "._" entry gets its own stat just to learn whether it is a folder, even though the directory read already reports the entry's type. Deciding whether it is a sidecar then takes a separate check. Every folder is also probed for Netatalk 2's ".AppleDouble" even when it has none. The listing should return exactly the same entries and kinds as before, with far less work per folder.

Right now VantrelFSGetHiddenEntries hands the folder descriptor to fdopendir and walks it with readdir. For each name that passes rsrc::is_sidecar_name it calls kind_of. kind_of always runs statx with AT_SYMLINK_NOFOLLOW just to learn S_ISDIR, and later asks rsrc::is_sidecar_of whether the "._" file really belongs to a file. After the loop it calls appledir::census whenever the read succeeded, whether or not the folder has an ".AppleDouble". On a folder with many entries, most of those calls only confirm things that are already known or absent.

The type question is already answered by the directory read. readdir exposes d_type, but I would rather read large batches with getdents64 straight from the descriptor, into a 32 KiB heap buffer. That cuts the number of reads, and it lets UniqueFd keep ownership, so the closedir bookkeeping on every early return goes away. It probably needs a linux_dirent64 layout available from rsrc. I'll check that it is declared there, since I want to cast each record through it and step by d_reclen.

kind_of gains a type parameter. DT_DIR means a folder. DT_UNKNOWN, which some file systems report, falls back to the existing statx. Any other type means not a folder. A symlink arrives as DT_LNK and counts as not a folder, which matches what the NOFOLLOW statx gave before. The two callers that start from a bare name, VantrelFSGetHiddenEntryKind and VantrelFSRemoveLeftover, pass DT_UNKNOWN, so their behaviour is unchanged.

For the sidecar check I replace is_sidecar_of with rsrc::open of the named file. That one call tells me whether the main file exists and whether the sidecar is found. If the open succeeds but reports State::None, the file has gone since it was listed, so kind_of returns fnfErr and the listing skips it, as it skips any vanished entry. If the open fails, for instance because the caller may not read the file, I keep the name-based rule the comment attributes to is_sidecar_of. The entry counts as a sidecar only when rsrc::entry_at says the main name is a regular file. Otherwise it is the folder's own file. The folder and bare-"._" cases still return kVantrelHiddenOwnFile before any open. The in-progress temporary folder case still comes first.

While scanning I note whether the name ".AppleDouble" (appledir::kFolderName) appears, and I run census only when it does. I need to confirm that comparing d_name against kFolderName is a string comparison and not a pointer comparison, because that depends on how the constant is declared. Error handling shifts a little. A failing getdents64 now returns its error at once through from_errno with Op::OpenDir. Before, a readdir error was recorded, census was skipped, and the error was returned. The caller sees the same outcome either way, except for entries already visited.

A test should cover several things. A folder holding sidecars, "._" folders, a temporary in-progress folder, and a bare "._" should list each with the same kind as before. A folder with more entries than one batch holds should be listed completely. A sidecar whose main file is deleted between listing and classification should be skipped. A folder without ".AppleDouble" should yield no Netatalk entries, and one with it should still yield its belonging and orphan forks. A visit that returns true should stop the listing in both phases. If possible, a file system that reports DT_UNKNOWN should be exercised too, so the statx fallback is covered.